The toy box-model generator does not match the project's formatting style. Some hand-wrapped toy entries in `toys()` split their box lists in a way the formatter would not, and the `writeModel` call in `main` runs past the column limit. The same kind of drift appears in other sources too. A formatting check or a plain formatter run therefore produces noise, and that noise hides real changes in review. This file should match the formatter's output exactly. The generated models, the palette and the exit status must stay exactly as they are.

Right now `toys()` returns a list of named toys. Each toy is a braced list of boxes, and each box holds six extents and a colour. Most entries fit on one line. "squeaky_bone", "tug_ring" and "plush_cat" were wrapped by hand, with their box lists continued under an indent of my own choosing. In `main`, the loop assigns `ok` from `writeModel(boxModel(...), folder + toy.name + ".VR2") && ok`, and that line is longer than the column limit. None of this is a bug. The trouble is that the file is not what the formatter produces, so any formatting pass rewrites it and mixes style churn into unrelated work.

I want the file to be exactly the formatter's output, so I'll run the formatter over it rather than pick a layout by hand. When a toy's name and boxes don't fit on one line, its boxes move to the next line. If they still don't fit there, each box gets its own line, which is what happens to "tug_ring" and "plush_cat". "squeaky_bone" fits on one continuation line. The long `writeModel` statement breaks after `&&`, and `ok` goes on its own continuation line.

The code suggests another fix for the long line: put the built model in a local variable, or rewrite it as `ok = ok && ...`. I won't do either. The second one would change behaviour. With `ok` on the left, short-circuiting would skip writing every toy after the first failure. The current order always calls `writeModel` and then folds in the previous result. I'll keep the expression exactly as it is and change only the whitespace. The box values must stay untouched too: every extent, every float literal such as `-2.5f`, every colour, and the order of the boxes within each toy.

Probably other files need the same pass so the check is clean everywhere. The tests and the house menu code have long conditions, brace initializers packed differently, and trailing comments whose alignment has drifted. They should be reformatted together, and none of them should change meaning. That matters most for the test case tables, where only the line breaks move and the values and their order stay fixed.

A test should pin down two things. First, the formatter reports nothing left to change for this file. Second, the output is the same: building and running the generator still writes the same palette PNG and the same set of `.VR2` files with identical bytes, and still returns 0 on success and 1 if any write fails. The existing test suites should also pass unchanged, since their case tables only change in layout.